The song editor window has no place for its "work" commands. The tempo row, mute and solo, drops from the phrase list onto the grid, and the scene popup are missing. A phrase editor also has no way to audition its phrase inside the song. Users want a "ソング内で試聴(&C)" item, with an accompaniment toggle, that plays the song with the edited phrase in place. While the song editor is on screen, closing a phrase editor should close only that editor, not end the program. The status bar should also name the scene under the cursor or the palette's selection.

Today the song editor header declares the struct-menu and play-command helpers, each with an accessor and a window-owned pointer. Nothing handles the tempo row, mute/solo, phrase-list drops onto the grid or the scene popup. The owner interface that phrase editors call offers TestPlay for a lone phrase, but nothing that plays the whole song with a substitute phrase. CloseProgram always schedules the program's end, so closing any phrase editor ends everything even while the song editor is visible.

I'll add a TSEWorkCmd helper, forward-declared here and reached through WorkCmd(). It is held as a raw child pointer like structMenu_, and the destructor deletes it alongside structMenu_ before grid_ is reset. I prefer a separate class to growing TSEStructMenu, because the struct menu already owns track, measure and text edits, and mixing in tempo and scene work would blur it. The new code goes in its own source file: BuildWorkControls runs in the constructor after the play-command connections. WorkEvent runs in eventFilter before GridEvent so drops reach it first. ShowSceneName and ShowPaletteSelection write to the status bar. Key, double-click and context-menu handling ask workCmd_ first and fall back to structMenu_ or the grid, while a click goes to the grid first and then to workCmd_. A MitPlayLoop action joins the menu actions.

The song editor then implements PlayInSong, the new pure virtual in the owner interface. The phrase editor calls it with its phrase, its phraseNumber_, the cursor tick rounded down to a multiple of 48, and the accompaniment checkbox. The interface comment says library and rhythm phrases start from the first span that places them, and sequencer-track phrases from the cursor's beat. CloseProgram gains an isVisible() guard placed after the closeScheduled_ check. Removing scale or chord scenes now bails out when there is no scene at the cursor step. That avoids recording an empty command.

The test double must implement PlayInSong and record its arguments. The piano-roll fake needs CursorTick. Tests should pin that PlayInSong receives the beat-aligned tick and the accompaniment flag. They should also check that a phrase editor's close box does not schedule the program's end while the song editor is visible, and does schedule it when the song editor is hidden.